The temperature input panel's first position depends on where the view window sits on screen, because its point is converted from client to screen coordinates. The switch panel and the analog input panel are instead placed at screen points worked out from sizes alone. The temperature panel should first appear at the screen point (2, client top + 300) wherever the view is, so all input panels follow one rule.

In OnTempInputPanel I build the point (2, client.top + 300) from GetClientRect and pass it through ClientToScreen before PlaceTool. The panel therefore shifts with the view's position, while the switch panel takes the view's client numbers as screen coordinates. OnAnalogInputPanel also works its first place from the view's window size, the panel's size and the analog tool's size, without the view's origin. I will drop the ClientToScreen call and pass the point to PlaceTool directly. Moving the other panels to view-relative placement would be the other way to make them agree, but that changes far more behaviour than this one panel. GetClientRect gives a top of zero, so the panel lands at (2, 300) on screen. In OnAnalogInputPanel I only rewrite its comment and set it above the branch, so the size-only rule is stated before both cases.

Tests must move the view away from the screen's corner first, or the old and new placements give the same point. They should check the temperature panel at (2, 300). They should also check the analog panel's top-left in both cases: with the analog tool on a model that has it, and without the tool on a model with code 0x08. Now the temperature panel can stand over the input status tool and the high-speed input window around y 200. Tests that click or type into those windows probably need to move it aside first.